Several source files, including the grid cell store, have lines that run past the project's column limit and do not match what the configured code formatter produces. Single-statement for loops sit on one long line, and the conditional returns in the two GetCell overloads wrap in a way the formatter would not choose. The code should be brought in line with the formatter's output across the project, with no change in behaviour, so that formatting checks and diffs stay clean and later edits are not cluttered by unrelated whitespace churn.

In the grid cell store, the const and non-const GetCell overloads return through a ternary on IsInRange. The long m_rows index expression stays on the IsInRange line and the null branch is aligned beneath it. InsertColumn, RemoveColumn, SetRowCount and SetColumnCount each hold a one-line for loop over m_rows whose body (emplace, erase or resize) runs well past the column limit. Nothing is wrong with what the code does. The layout just disagrees with the project's formatter settings, probably because this code was written before those settings were enforced, or while they were different.

I will let the formatter produce the result rather than re-wrapping by hand. A hand-picked layout would be undone the next time someone formats the file. For the ternary, the formatter breaks before the question mark and the colon and indents both branches under the condition. For the loops, it keeps the loop header on its own line and moves the body to the next, indented. It does not add braces, and I want to keep it that way. Bracing these loops would be a style decision of its own, and it does not belong in a whitespace-only pass.

Because the formatter rewrites everything it touches, other files change in the same pass. That includes the price view, the pointer map's hash, the line list's Clamp, a benchmark, the image loader, an options page, and a test fixture. Some of these only have long lines wrapped. Others have chained ternaries realigned into a column, and one loses a stray blank line before its namespace. I need to read over those results so no include order or macro layout shifts in a way that matters. The ASSERT_TRUE with a streamed message in the test fixture is one place to check.

No behaviour changes, so no new unit test is needed, and the existing tests should pass unchanged. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences once this is done, and keeping that check in place would stop the drift from coming back.